Every list/edit dialog carries its own copy of the "系统提示" message caption. Each one also decides whether it is saving an existing record by comparing a raw integer `EditMode == 1` before passing `currentKey()` or an empty key. That is duplicated and easy to get wrong. The base dialog should own both, so subclasses stop repeating the caption and the key choice.

In the employee list the anonymous namespace defines a local `Caption` constant holding "系统提示", used in `Image1Click` when a photo can't be read. `save()` passes `EditMode == 1 ? currentKey() : QVariant()` to `EmployeeOps::save`. The same pattern appears in the goods, provider, card type, work type and service dialogs and others. The magic `1` means "editing an existing row" and lives in every subclass. The base class already tracks an editing state, so it can pair the mode with the key.

I'll have the base class expose an `editedKey()` that returns the current key only in Edit mode and an invalid QVariant otherwise. I'll replace the local caption with the shared `SystemCaption`. In the employee list this leaves the message text and the empty-key-for-new-record behaviour the same. A test should check that saving in add mode passes an invalid key and editing passes the current row's key.